After a synchronisation run started from the Synchronise button, the frame's keyboard shortcuts should work straight away, without first clicking into a list: Ctrl+O opens Options, F2 and Ctrl+R open Rename Profile, Ctrl+E opens Edit Profile, Ctrl+C opens Create Profile. Escape should close each of those dialogs. Today we have no check that this holds when a real user drives the program with real key presses. Keyboard users depend on it, and it can break quietly when the button that started the run keeps or drops focus. We want it covered end to end.

The SyncProgram tests already drive the program on a virtual display with a window manager and a real input tool. The close-box test before this one uses that setup, with DesktopSession, RealInput, FirstInstance and a script. What none of them covers is the keyboard path after a run. The Synchronise button has the keyboard while the run goes on, and it loses it when it is disabled. After that, focus could land somewhere the frame's accelerators no longer reach. It could also land nowhere at all. A synthetic event sent inside the process would not show this, because it bypasses focus. So I want key presses that a user would make, going through the window manager.

The script selects and checks Public. It then waits for an activation with a short timeout, waits for idle, and then waits for a long activation so the program stays up while I test. I activate the frame and click the Synchronise button at its position in the frame. I expect "activate none", which means the click itself opened no window, and then the idle line with "Synchronisation complete.". If the idle line does not come, the click started no run, and the failure message should say so instead of timing out on a key later.

For each key I press it and wait up to five seconds for a window whose title matches. Options is anchored on both ends so it does not match a longer title. I activate the dialog before pressing Escape, because the window manager may not give it focus on its own. Then I wait for the dialog to go away. Between keys I activate the frame again, so every shortcut is tried from the frame and not from whatever was left focused. F2 and Ctrl+R both go to Rename Profile, so both are listed. Ctrl+C opens Create Profile here, not copy, and the test pins that down.

Closing through the close box and expecting exit code 0 checks that the dialogs left no state behind that blocks a clean shutdown. The test skips when there is no display, window manager or input tool, as its neighbours do, and it unsets PLATFORM_MESSAGEBOX so real dialogs appear. If a key fails, the fix probably belongs in how focus is handed back after the button is disabled. That still needs a look at the frame code.